A payment-order cheque can be made up of several order lines: the lines of one order and account that carry the same cheque number. The source-document queries do not treat it that way. A loaded line shows only its own value as the cheque's value. The lookup merges every unnumbered line of an order and account into one row, and gives no key. Picking a line by order and cheque number is ambiguous. Searching by cheque number returns every line instead of every cheque. The wanted outcome is that each line and lookup row carries its exact key, the cheque's value is the sum of its lines, and lists show one row per cheque.

The order-line queries today build their columns through `orderLineSql(orderColumn)`. The ORDPG column is then either the visible order number (ORDPGSEQ) or the internal key (ORDPAG.ORDPG), depending on the caller. `orderLineOfGrid` is the one caller that passes the internal key. VACHEQUE is simply CHEQORD.VALOR, the value of the one line. `orderLine(orderNumber, chequeNumber)` matches on ORDPGSEQ and `COALESCE(CHEQN, '')`, then takes the first by CHEQORD. If two lines share an order and a number, it silently picks one. `orderLinesOfCheque` returns every line carrying a number. `orderLookup` groups by ORDPGSEQ, CONTA, CHEQN and DTLAN. That merges all null-numbered lines of an order and account, and splits one cheque whose lines differ in DTLAN. `orderLookupOfCheque` lists single lines with their own value.

The root cause is that no query states what a cheque is, or identifies a line by its real key. So the print and stamping code has to re-derive lines from account, number, date and creditor. That is exactly what `stampOrderLines` and `UpdateOrderCheque` did, and it can touch the wrong lines. I want every line query to expose CHEQORD.ORDPG as CHAVE_ORDPG next to CHEQORD.CHEQORD, so callers hold an `OrderLineKey`. The ORDPG column should always be the visible ORDPGSEQ, so the single column-choosing parameter goes away. With that, `orderLineSql` becomes a plain constant.

For the cheque itself, I use the shared definition in `OrderCheques` rather than another GROUP BY here. `value("CHEQORD")` gives the sum of the lines of the same order and account with the same number, and a line without a number counts as its own cheque. `isFirstLine("CHEQORD")` picks one representative line per cheque. Keeping it in one place means the lookup, the loaded line and the already-paid check and write-back elsewhere agree on membership. A GROUP BY would also lose the per-row key, which is what the callers now need.

I merge `orderLine(order, cheque)` and `orderLineOfGrid` into `orderLine(const OrderLineKey &)`, matching CHEQORD.ORDPG and CHEQORD.CHEQORD with the entity filter. `orderLinesOfCheque` becomes `chequesOfNumber`, restricted to first lines, so it yields one row per cheque. Both lookups share one SQL string built from the first-line condition plus `chequeLine`. The date and number filters and the entity filter are appended as before. The old GROUP BY disappears. `orderLine(orderNumber)` stays a first-line-by-CHEQORD query. Its VACHEQUE now reports the whole cheque.

Edge cases. Unnumbered lines must now each be a separate lookup row, with VALOR equal to their own value. A cheque whose lines carry different DTLAN values shows the first line's date. The date filter in `orderLookup` probably applies to that first line only, which I need to accept or check against the grid's expectations. DESCON lines stay excluded through `chequeLine`. The header comment and callers of the removed functions all need updating. The screen probably reads VACHEQUE and must now be fed the cheque value, and the grid must keep CHAVE_ORDPG and CHEQORD to rebuild the key. The lookup column lists change too: CHAVE_ORDPG is added, and CHEQORD is now in both lookups.

Tests should pin down the following. Two lines of one order and account with the same number give a single lookup row whose VALOR and VACHEQUE equal their sum. The same number on a different account or order is a separate cheque. Unnumbered lines are never merged. `orderLine(key)` returns exactly the keyed line, and nothing for another entity. `chequesOfNumber` returns one row per cheque. ORDPG always carries ORDPGSEQ, with CHAVE_ORDPG carrying the internal key.